The calendar view manages its alarms, marquee and CalDAV sync by hand. It scatters their creation, null checks and hooks across its constructor, focus handling, painting and dialog callbacks. Those timer-driven parts should sit behind one owner, so the view's code is simpler and each caller stops guarding against a missing sync or marquee.

At present the dialog hooks' editing callback checks m_sync itself. When the sync is absent it returns. Otherwise it calls BeginEditing or EndEditing, depending on whether a dialog opens or closes. The same null-check-then-call pattern repeats in focusInEvent, paintEvent and BuildFonts, and the constructor creates the alarms, marquee and sync conditionally. All of this probably comes from the three unique_ptr members. I am folding them into a single m_timed member that owns the parts running on their own timers. The editing hook then becomes a single forward: m_timed.SetEditing(open). The ViewSync.h include here goes, because this file no longer touches CViewSync.

The edge case is a view started quietly for printing, which has no sync. SetEditing must quietly do nothing in that case, just as the early return does today. I have to check that the new part keeps that behaviour. A test should open and close a dialog on a quiet view without any crash. It should also check that on a windowed view, editing still holds the sync off while the dialog is up and lets it resume afterwards.